The headset link's frame parser has no ceiling on the length a frame header announces. A peer that announces something like 2 GiB is simply waited on, and every byte it sends afterwards gets buffered. Process memory then grows for as long as the peer keeps sending. Lengths beyond a sane maximum should be treated as a data error that stops parsing, with a clear message. The largest permitted frame must still be accepted. The receive path should also stop copying bytes around: frames should be readable where they were received, and a long stream should not keep growing the buffer.

Today the parser takes bytes through Append, which copies them into its own buffer. PopFrame hands back a shared_ptr to a Frame record whose payload is a vector. Those records come from a pool: one is reused once nobody holds it, and HeldFramesAreNeverReused guards that a held frame is never overwritten. Header checks cover the protocol identifier and negative lengths, with messages such as "Data error: negative frame length -1". A positive length, however large, only makes the parser wait. HugeLengthWaitsForData even fixes that behaviour: a header with INT32_MAX plus 100 trailing bytes leaves no frame and no error, and BufferedBytes equals everything received.

That waiting is the problem. The parser cannot tell a huge frame that is slowly arriving from a peer that will never stop, so it keeps accumulating. The fix is an upper bound, kMaxFramePayload, checked alongside the negative-length check. A header above it becomes an error reading "Data error: frame length N above the limit of 65536". I want the boundary pinned exactly. kMaxFramePayload + 1, which is 65537, and INT32_MAX join the CorruptHeaderStopsParsing cases. A frame of exactly kMaxFramePayload bytes, fed in 4096-byte pieces, must come out whole with no error. That replaces the old test that asserted waiting.

The second half is the copying. Every frame is currently copied out of the buffer into a pooled record, and every chunk is copied in through Append. I could keep the shared_ptr pool and just add the limit, but that keeps a per-frame copy that the benchmark comparison is meant to show we avoid. I prefer PopFrame(&FrameView), which returns a bool and fills a view with type, a pointer to the payload and a size pointing into the parser's buffer. I will also add ReceiveSpace(count) and Commit(count), so the caller can receive straight into the buffer. With the limit in place, a bounded buffer is enough to hold any legal frame.

The buffer must be reused rather than grown for the whole stream. The new test writes 20000 small frames in 100-byte chunks through ReceiveSpace/Commit and tracks HeldBytes. It expects the peak to stay under a quarter of the stream. It also checks that each frame completed by a chunk ends inside the space just written, which is how I confirm the views really point at the received bytes. Views probably only stay valid until the next receive. Callers must not keep them, and the pool test loses its meaning, so it goes.

The existing tests need adjusting. DrainFrames now loops on PopFrame(&frame) and builds the string from pointer and size. The Reset test checks that PopFrame returns false instead of comparing with nullptr. Append stays, since the largest-frame test still uses it. HasFrames, BufferedBytes and HasError remain as they are.

Beyond this file, the benchmark should measure the parser's cut alone and the receive-and-cut path against memcpy and an erase-from-front parser. The link should receive into ReceiveSpace and Commit what recv returned, and a loopback test should confirm that a 2 GiB header closes the link without resident memory climbing. Any other PopFrame callers still need a look.